In table format, the players output prints only the summary and the balance histogram, with no per-player rows, while csv, jsonl and json list every player. Table users should get one row per player, followed by the summary, with the player and seed columns wide enough for the actual run.

Today PlayerWriter hands the fixed kPlayerTable headings to its RecordWriter. Begin skips the table format, and Player returns early for it, so a table never holds records. Showing them means letting Begin and Player pass through for every format. I also need to close the record section with writer_.End(nullptr) before printing the summary, and prefix that summary with a blank line. The fixed widths are the real obstacle. The player number and seed can be long, so a constant width either wastes space on small runs or breaks alignment on large ones. I'll keep a per-writer copy of the headings as a member, declared before writer_ so it is initialised first.

The constructor takes the player count and the last seed, and sizes those two columns to their digit counts, but never narrower than the heading text. The remaining columns take fixed widths that fit long totals with commas. The caller passes s.seed + run.players - 1. I need to check that RecordWriter keeps a reference to the headings rather than a copy, since I adjust the widths in the constructor body after the writer is built. The seed becomes Cell::Key, so it is not shown as a grouped count. Tests should check that the table has one row per player before the summary, and that a large seed fits its column.